In the main window, the Calculator button on the button bar and the Calculator entry under Options, Printer Setup under File, and Report A Bug under Help are all visible but permanently disabled. Users who click them get nothing. They should work. Calculator should open a simple four-function calculator. Printer Setup should let the user pick and configure a printer, and that choice should be remembered for the program's later printing. Report A Bug should open a new message in the desktop's mail program with the bug-report subject already filled in. Print, Print Preview and the other pending commands stay disabled for now.

Right now buildButtonBar connects only open, new plan and exit. It then loops over a list of pending buttons and disables them, and sbtn_calc is in that list. buildMenus does the same thing at the end with a longer list. PrinterSetup1, Calculator1 and ReportABug1 are created there as plain entries with no connection, and that loop disables them. To enable the three commands I need to take them out of both pending lists and give each one a handler. Print, Print Preview, the hint toggles, Loan Calculator, Internet and Contents stay in the lists.

For the calculator I add a small dialog class and a showCalculator slot. The slot builds the dialog on the stack and runs it through ModalRunner::exec rather than calling exec directly, so the GUI tests can hook the dialog and drive it. The bar button is the primary trigger. The Calculator1 menu entry just clicks sbtn_calc, the same way mnuExit already forwards to sbtn_exit, so the two routes can't drift apart. The calculator's behaviour needs to be settled in the dialog itself:
- evaluation runs left to right, so 2 + 3 * 4 gives 20;
- only one decimal point is accepted per number;
- dividing by zero shows "Error", and that stays until C is pressed;
- ± flips the sign;
- pressing a second operator replaces the first.
The dialog exposes its display text and names its keys with a "key_" prefix so a test can press them.

Printer Setup needs a printer that outlives the dialog. The header comment I add says the chosen printer is used by every print in the program. A QPrinter created locally inside the slot would throw away the user's choice as soon as the slot returns. So the window owns one through a std::unique_ptr, created in the constructor in HighResolution mode. The header needs the memory include and a forward declaration of QPrinter, and I add a public printer() accessor for the later print commands and for tests. The slot wraps that printer in a QPrintDialog titled "Printer Setup" with the object name "PSD", again run through ModalRunner. A cancelled dialog leaves the printer as it was.

For Report A Bug I don't need to wait on anything. I build a mailto URL and add a Subject item through QUrlQuery, so the spaces and the dash in "Report A Bug - Kavo Pursekeep Version 3" get encoded properly. Then I hand the URL to QDesktopServices::openUrl. I put the URL construction in a static bugReportUrl that returns the fully encoded string, so it can be checked without a window. reportABug parses that string back in StrictMode before opening it. Because the string is already fully encoded, the strict parse should accept it unchanged.

The edge cases are mostly inside the calculator: a leading decimal point such as ".25", repeated points, typing digits while the display shows Error, and an operator change straight after another operator. On the window side, the one that matters is the printer existing before the setup dialog is ever opened, because the accessor must never return null.

Tests should drive the Calculator1 action and press key sequences for each calculator rule, checking the display text each time. One test should trigger PrinterSetup1 and check that the dialog it runs has the object name "PSD" and that printer() is non-null afterwards. For Report A Bug, a test can register a temporary mailto handler with QDesktopServices, trigger the action, and check that exactly one mailto URL arrives with the expected Subject once decoded.